The test sources are not laid out the way the project's formatter would lay them out. Trailing comments have been hand-padded to arbitrary columns, a lambda in the marker tooltip test opens its brace on its own line, and the frequency label table is wrapped by hand. Other files also drift from that style, for example in brace-initializer spacing and one-line function bodies. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. Bring these files into line with the formatter's output without changing any test's meaning.

This file holds the InspectorFormat tests. Their data tables carry trailing comments that someone lined up by hand. In the ruler step cases the comments sit far to the right with varying padding. In the ruler label cases some comments are padded to one column and others to another. The playhead and rounded fields of the time-text struct have extra spaces before their comments. None of this matches what the formatter produces, so every formatter run rewrites these lines and makes unrelated edits noisy.

The cause is that the formatter aligns trailing comments only within runs of consecutive commented lines, not across a whole table. Where a commented line sits between uncommented lines, its comment collapses to a single space after the code. Adjacent commented lines share a column, set by the longest line in that run. That is why the 0.0125 row keeps wide padding: it now lines up with the ten-million-second row directly below it. In the label table, the 59.9999, 59.6, 60 * 0.1 and 6000 * 0.1 rows form one run, but the 0.25 row is followed by the uncommented 65.0 row, so it gets one space. The same logic applies to the struct field comments and to the binOfRow comments in the spectrogram test.

I could tweak the formatter configuration to tolerate the hand layout, or wrap these regions in formatter-off markers. Either would hide drift instead of removing it, and the other files in this sweep already need reformatting for other rules. Those rules include brace-initializer spacing in the overview and silence tests, braces before initializer lists, and one-line function bodies like enDash and emDash being expanded. The consistent fix is to accept the formatter's output everywhere. The lambda in issueOf follows the same rule: its brace moves to the end of the parameter line. The frequency cases list becomes one long line because the formatter does not break it.

Edge cases are all about not changing semantics. Only whitespace and line breaks may move. Every number, string literal and comment text must stay byte-identical. I need to be careful with comments that carry meaning, such as "never 0:60.0" and "6.000000000000001", and make sure they stay attached to the same rows. No rows may be reordered, and the collapsed frequency table must still list the same six pairs in the same order. String literals like the UTF-8 dash escapes must be untouched.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. The check that matters is that running the formatter again over these files is a no-op, which pins the layout down and keeps future diffs clean. The file set under the formatter probably needs a quick look afterwards, to confirm nothing else still drifts.